Creating a table with a primary key costs two SQLite schema changes: one for the table and one for the key's unique index. Each schema change makes SQLite rescan its schema and walk all its tables. The key's index should come with the table itself. A database made this way must still open without the schema check rejecting it.

The schema check in this file accepts only three physical names for an index row in tab$indexes: empty, NULL, or 'u' || obj_id. Any other name is reported as a bad name. I am letting the physical CREATE TABLE carry a UNIQUE clause for a simple, enabled primary key that has its own index, so SQLite makes the key's index together with the table. SQLite names that index sqlite_autoindex_t<obj_id>_1, after the table rather than the index object, which is what KeyIndexOfTable returns. The catalog will record that name as the index's phys, so the bad_names query must also accept phys equal to 'sqlite_autoindex_t' || table_obj || '_1'.

I compare against the index row's own table_obj, not a pattern like LIKE 'sqlite_autoindex_%'. That way a stray autoindex of some other table is still caught. I also update the comment that lists the engine's own names, so the name filter there matches. A test should create a table with a primary key, reopen the database, and confirm the check passes. It should also drop the key and confirm the rebuilt table still passes.